The About tab's system line only gives the operating system's family name, so every Linux user sees the same generic text and Windows users see no edition or release detail. It should show what the system calls itself, for example "You are using Debian GNU/Linux 12 (bookworm)", so the line is actually useful in support questions. Where a system gives no name for itself, the line should still fall back to the family name rather than go blank.

Today MainPresenter::Form_Load sets MainLabel::System to "You are using " plus m_services.versionName, and versionName comes from the power backend's GetWindowsVersionName() probe. That is only the family name, so a Debian machine and a Fedora machine read the same. I want MainWindowServices to carry a second string holding the system's own display name, default-initialised to empty. Form_Load then uses it when it is non-empty and falls back to versionName otherwise. I keep versionName as a separate field and do not overwrite it, because other code may still depend on the family name, and the fallback needs it anyway. An empty string is the simplest way to say "nothing known". It also lets designated initialisers that leave the field out keep compiling.

Both entry points need wiring. The Linux main fills the field from an os-release reader through the filesystem, and the Windows WinMain fills it from a Windows-side name helper. Each of those needs its own header. In the presenter test fixture I add a systemName member, empty by default, and pass it into the services. The start-up test should pin the fallback: with an empty name, the line reads "You are using unknown". The stored-modes test should set "Debian GNU/Linux 12 (bookworm)" before start() and expect that exact text after the prefix.